When the office's URP bridge is disposed mid-call, a word-automation call currently raises an ordinary error, and the session keeps acting as if the office were still there. The session should recognise a lost office connection and tear down accordingly. A document that was disposed on its own should still raise a normal error.

In WordObject::Invoke, a UNO exception that comes out of an office call is turned into an automation error through m_session->Translate, with only the message text. Translate decides whether the office is lost by looking at its timeout flag, m_uno->Connected() and m_process.Alive(). If the bridge has been disposed but those checks have not caught up yet, the caller gets a normal error and EndProcess is not called.

The exception itself already tells us what happened, so I'll give Translate an optional bridgeGone flag that defaults to false. That keeps the other callers unchanged. I'll set the flag only when the exception is com.sun.star.lang.DisposedException and its message contains "URP bridge". A DisposedException for a closed document must not count. Tests should pin both cases: a bridge disposal ends the process, and a document disposal only produces an ordinary error.